A few lines in the brace expansion tests run past the column limit the project's formatter enforces, so a formatting pass would rewrite them. The wanted outcome is that the test file reads as the formatter lays it out, with no change in behaviour, so later diffs stay clean.

The test helper Expand hands BraceExpander(mostNesting).Expand a lambda that appends each word to out.words. That call is wrapped by hand, with the lambda squeezed onto one continuation line. In OneExpanderForManyWords, the EXPECT_TRUE around expander.Expand(word, 1 << 20, ...) sits on a single line that runs too long. Neither matches what the formatter produces at the project's column width. Sibling sources are getting the same treatment: long ternaries, a table-filling loop and a misaligned member comment.

I only let the formatter reflow the layout. The helper's call keeps the arguments on the first line and opens the lambda body as a block. The EXPECT_TRUE breaks after its opening parenthesis. I don't hand-tune anything, so a later format run won't rewrite it again. No assertion, input word, byte limit or nesting limit changes. That means no new test is needed. The existing cases should simply still compile and pass as they do now.